When a backup is restored onto a transcoder device, the streams it writes are not recorded as a new configuration version. The next drift check then reports the plug-in's own restore as outside drift. Restored changes should count as the plug-in's own, the same way saves, deletes and imports are meant to.

Today CTranscoderCfgBackup::OnRestoreFinished applies the restore results with ApplyRestore on m_srDevice and then refreshes the stream table from what the worker read back. Nothing tells the version service that the device's configuration changed. The save, delete and import paths in the config frame are getting a RecordVersionOf call with the stream IDs that were written, so restore is the one write path that would stay behind. I add the same call right after ApplyRestore, passing the device ID and RestoredStreamIDs(m_restore.exchange), and include the VersionService header. RestoredStreamIDs probably picks out only the streams the device actually took. I still need to confirm that against its definition.

I make the call after ApplyRestore and before the table refresh, so the version reflects the finished write. I also need to check that RecordVersionOf does nothing when the plug-in runs with no version service.

RecordChange already ignores an empty ID list, so a restore that wrote nothing records no version. A test should restore a backup, run a check, and expect no drift for the restored streams. A second test should show that a restore with no accepted streams records nothing.